Several lines in the form tests run past the column limit the rest of the code keeps to. They are long EXPECT_EQ lists of expected log entries, a MessageDlg call inside an assertion, and a table of cases on one line with a trailing comment. They are hard to read in a side-by-side view and make later diffs noisier. The wanted outcome is that these tests fit the limit and look like the neighbouring code that is being rewrapped in the same way. Test behaviour must stay exactly the same.

The form tests have three spots that are too wide. The expected entries in DeactivateRunsForTheWindowThatLosesTheActivation are packed onto lines that run past the limit. The MessageDlg call asserted to return Answer::No in MessageBoxRunsTheMainWindowsActivateAgainWhenItWasActive sits on one long line. The cases array in ErrorInTheMainWindowsCloseHandlerIsShownThenAsksWhetherToEndAny puts all three entries and the "// {}: Esc" comment on one line. This is a layout problem only. The same rewrap is going through the main window sources, the radiator grid code and the combo box tests. That code wraps at the same width and breaks after an operator or argument.

I rewrap rather than rename or split the assertions into helper variables. Rewrapping keeps each test's meaning and the exact expected strings, so nothing about activation order or answers can change by accident. For the entry list I refill the strings across two continuation lines aligned under the first string. The order has to stay identical, because the test compares an ordered log. For MessageDlg I break before Answer::No and align it with the first argument. For the cases table I put one case per line and keep the Esc comment on the last one, which is the case it explains.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and that shows the rewrap kept every string and the order of every entry.